The print preview leaves a fixed grey border of a few pixels around the page, whatever the page size or zoom. On a large page the border looks cramped and out of proportion. The gap should scale with the page so the preview looks balanced at any size.

Right now the header defines kPreviewPageGap as a constant of 10 pixels per side. The window geometry code probably adds twice that to the page size when it sizes the preview window. The page's pixel size already comes from previewPagePixels, which depends on the paper's millimetres, the screen's DPI and the zoom, so the page grows and shrinks while the gap stays put. I'll replace the constant with previewPageGap(pageWidth, pageHeight), which returns a 25th of the page's longer side, rounded up. Tying it to the longer side gives the same gap on all four sides, which a per-axis ratio would not.

Every caller of kPreviewPageGap needs a look and has to switch to the function, fed with the page sizes it already computes. Rounding up matters: a page whose longer side is not a multiple of 25 should get the next whole pixel, not lose it. The window-geometry helper elsewhere is also gaining a frame-dependent overload, so placement probably gets reworked along with this. Tests should check A4 at 100% zoom for a couple of DPIs. They should cover a side that is an exact multiple of 25 and one just above it, to pin down the rounding. They should also confirm that a landscape page and a portrait page with the same sides give the same gap.